Record locking only offers exclusive locks that are refused at once. The table store's lock and unlock calls accept requests but lock nothing. Readers that only need a shared lock block each other and other programs. A request that meets another program's lock fails immediately instead of waiting a while. The request layer also cannot tell which terminal in this process holds a conflicting region. We need four things: shared locks, in-place upgrade and downgrade of a held region, waits with a time limit for locks held by other processes, and a per-region owner tag that can be queried.

Today LockRegion stats the handle and takes g_mutex. It walks the whole g_regions array looking for a free entry and for any used entry on the same device and inode that overlaps. It then asks the kernel for a write lock, retrying as a read lock when the handle gives EBADF. EAGAIN or EACCES becomes 33 right away. Every lock is exclusive, there is no waiting, and a region records nothing about who took it. UnlockRegion and ForgetRegions also scan all entries. On the table store side, u4lock and u4unlock simply return 0, so nothing is locked there at all.

I plan to keep LockRegion as a thin call into a new LockRegionAs that takes a mode, an owner tag and wait_ms. Region gains mode and owner fields. I am putting the kernel attempt into a small helper. It asks for F_RDLCK for shared and F_WRLCK for exclusive. The read-only fallback applies only when exclusive was asked for, because a shared request on EBADF has nothing to fall back to. For the bounded wait, a blocking kernel call is the obvious option, but I don't see a way to bound its time, and it would stall other threads if made under g_mutex. So I poll instead. Each round takes the mutex, checks the table, tries the kernel, and drops the mutex before sleeping 5 ms. The round repeats until a steady_clock deadline passes. With wait_ms 0 there is exactly one try.

A conflict with a region this process already holds is refused at once, even when waiting is allowed. A self-deadlock could never end. The one exception is a mode change. The same handle naming exactly the same offset and length, with a different mode, is remembered as `same` and handed to the kernel. The kernel converts the lock in place, and only the stored mode changes. Asking again for the same mode still gives 33. Kernel errors other than EAGAIN/EACCES end the wait immediately, with the errno mapped. Running out of entries is checked before the kernel is touched, so we never end up holding a kernel lock the table can't record.

Since scans now repeat every 5 ms, I am adding a high-water mark g_high so that loops stop at entries that have never been used. The free-slot choice starts at the fresh entry at g_high, if any is left. A freed entry found inside the used part replaces it, which keeps the used part compact. g_high goes up only when the fresh entry is actually taken. UnlockRegion and ForgetRegions move to the same bounded view. RegionOwner walks it for overlapping regions in the handle's file. It returns -1 when there are none, the tag when all overlapping regions share one, and -2 when the tags differ.

Other places need changes too. The header documents the modes, the mode change, the 5 ms retry and RegionOwner. The table store's u4lock becomes real. It checks RegionOwner first, because a terminal's own region should read as "held" rather than as a failure. It then locks under its store tag, with a shared or exclusive mode, and waits only when asked. The request layer's regions need to carry each terminal's tag. That mapping of slot to tag probably needs a check against the store's tag constants.

The tests should pin down several behaviours. A shared region lets another process take a read lock but not a write lock. Overlapping shared regions within the process are still refused. An exact region upgrades and downgrades in one step, which is visible from another process, while a repeat of the same mode gives 33. RegionOwner gives -1, a single tag, and -2 for mixed tags, and the single tag comes back after an unlock. A bounded wait succeeds once a forked holder exits and takes roughly as long as the hold. A wait shorter than the hold fails with 33 after about its limit.